The quarter-circle figure used for reading cosines and sines on the unit circle is drawn wrongly. Neither background grid has the intended cell size: the fine grid should step by 0.05 on each axis and the coarse one by 0.2, which is the scale the graduations 0,2 … 1,4 assume. The current steps are far too large, so the grids are useless for reading values. The degree labels sit too close to the protractor ticks. Each reading also shows red marker points that the chosen ratio does not use. The figure should be readable and show only the marks that matter.

In `dessinerQuartDeCercle`, the fine grid `q1` is built from O with step points E and C placed at 1.5 × `rayon`, and it has 30 × 30 cells. Each cell is therefore one and a half radii wide, not a small step. The coarse grid `q2` has the same fault. E2 and C2 sit at 1.6 × `rayon` with 8 × 8 cells, yet its own comment says 8 cells should cover 1,6 in total. `quadrillage` clearly reads its two points as the size of one cell, not as the far edge of the grid. So the steps must become 0.05 × `rayon` for `q1` (30 cells span 1.5) and 0.2 × `rayon` for `q2` (8 cells span 1.6). Those spans match the graduation labels in `axeX` and `axeY`. The existing comment on `q2` is then accurate.

I will create C2 and E2 next to C and E, before the `rendreFixe` loop, and add them to the list of names it goes through. At present they are created after the loop and are never fixed. That probably lets a user drag the coarse grid around, while the fine grid is locked. Keeping all four step points together, with a short comment about the two steps, keeps them consistent.

Once E is only a small grid step, `demiDroite(z, "O", "E", …)` no longer makes sense as the x-axis ray. It would probably still point the same way, but it would depend on a helper point whose meaning has changed. A, at (ox + `rayon`, oy), lies on the same axis and is a real point of the figure, so the ray will go through O and A. I also want to call `bornesZone(z)` just after `echelle`, `origineX` and `origineY` are set. My guess is that it recomputes the visible bounds, so that the grids, which reach past the view, are clipped at its real edge as the comment on `q2` says. I still need to check what it does exactly.

For the protractor, the labels for multiples of 15° are placed on a circle of radius `rayon * 1.09`, which puts them on top of the long tick marks. Moving them out to 1.12 gives them room. I will leave their offsets as they are.

In `marquerLecture`, N, M and P are all created every time, whatever the `rapport`. Ratio 1 draws the segments M–N and O–M, so it needs M but not P. Ratio 3 is probably a reading that uses neither point, so a red M and P would just float on the axes. I will create M unless `rapport` is 3, and create P only when `rapport` is 2. For ratio 2 I still need to check that the branch that draws it really uses both points. I also need to check that no other code, such as labels or later segments, looks up M or P by name for ratio 3, because the lookup would now fail.

A test should check three things. First, that the cells of `q1` are 0.05 × `rayon` and those of `q2` are 0.2 × `rayon`. Second, that all four step points are fixed. Third, that the figure built by `marquerLecture` has M only for ratios 1 and 2 and P only for ratio 2, and that N is always there. Checking the new label radius would also catch a regression in the protractor layout.